The benchmarks time their work with wall-clock time, so anything else running on the machine inflates the results and makes the ratios noisy from run to run. They should measure only the CPU time of the work itself, so that results stay comparable when the machine is busy.

This benchmark's seconds helper wraps a callable and returns elapsed time from std::chrono::steady_clock. That is wall time: if another process takes the core, the measured interval grows even though our code did no extra work. The close-versus-copy ratio then drifts with machine load. The same pattern sits in the sibling benchmarks: the line-count scaling one with its Clock alias, the paged-load one, and the Excel export one. All of them need the same switch so their reported ratios mean the same thing.

I would rather have one shared clock in a small header, cpuclock.h, than a per-file call to clock() or getrusage. If CpuClock behaves like a chrono clock, with now(), duration and time_point, then each file only changes the type name. The arithmetic and the duration<double> conversions stay as they are. I still need to check what CPU time leaves out. In the database benchmarks, time the engine spends waiting on I/O, or on threads outside the one being measured, may not be counted. So the numbers probably come out lower than before, though not necessarily unfair. A test should check that CpuClock is monotonic and that a sleep barely advances it.